Tests that fake browser events with a boolean argument build the VT_BOOL VARIANT by hand, three lines each time. The WindowClosing test and the FileDownload trust test both repeat this. Tests should be able to pass a boolean argument as tersely as they already pass long values.

At present WindowCloseFromThePageIsCancelled zero-initialises a VARIANT named isChild, sets vt to VT_BOOL, copies the loop's VARIANT_BOOL into boolVal, and then hands it to FakeEvent next to the byref cancel flag. The engine trust test does the same with a variable called document. The testing_support namespace already has a Long helper that returns a filled VARIANT. The natural fix is a sibling Bool(VARIANT_BOOL) helper placed beside it. That is better than another local lambda, or than stretching Of (which these tests use for the byref pointer argument), because it matches the existing pattern and can be shared across test files.

The helper has to zero-initialise the VARIANT just as the inline code did. That way the rest of the union stays clean and the argument FakeEvent sends is unchanged. Both call sites switch over together. The loops still cover VARIANT_FALSE and VARIANT_TRUE. The expectations stay the same: cancel is always VARIANT_TRUE for window closing, and for downloads it is VARIANT_TRUE only when the document is not active. No new test is needed beyond these loops still passing.